The folder listing code in the app calls POSIX directory and stat routines itself: opendir/readdir/closedir, stat falling back to lstat, and S_ISDIR. It also owns a readable-folder check. This ties the app layer to one platform and repeats host file-system logic in several places. The listing should go through the project's shared host layer for file-system access, so the app code stays portable and the readable-folder probe has one home. What the listing returns must not change: the ".." entry, each item's directory flag, its size clamped to 32 bits, and its modification time.

Today ListFolder opens the folder with opendir and returns nullopt if that fails. Unless the folder is "/", it puts a ".." item first, pointing at ParentFolder, then reads the entries and skips "." and "..". MakeItem calls stat, and if that fails it calls lstat, so a dangling symlink still gets a status. If both fail, the item keeps only its name and path. Otherwise it sets isDir from S_ISDIR, sets size only for non-folders (clamped to uint32 max), and sets modified from st_mtime. IsReadableFolder is a separate opendir/closedir probe.

I want to move all of this behind a host header, which I'll call host/folder_entries.h. It will provide a FolderEntryNames that returns an optional list of names with "." and ".." already dropped. It will also provide a StatusOf that returns an optional FileStatus carrying is_folder, size and modified. IsReadableFolder moves into the cantavo namespace in that header, and the copy in this file goes away. The existing test then calls cantavo::IsReadableFolder, and any other callers probably need the same qualification. I prefer this over wrapping the POSIX calls locally, because the serial code is already moving its stat-based checks out of platform glue. One module per concern keeps the app free of platform headers. The size clamp now uses std::min<uint64_t> on status->size, so the 32-bit cap stays the same.

There are edge cases I need to keep. StatusOf should still fall back to the link's own status for broken symlinks, or those entries lose their timestamps. A folder that cannot be opened must still give nullopt rather than an empty list. The existing test should keep showing that a temp folder counts as readable and a plain file does not. It would also help to have a test that ".." is listed only for folders other than the root, and that "." never appears in the entries.